The capital-money words printed next to a document's amount disagree with the figures. At exactly half a fen, the words round to the even fen, but the figures round away from zero. A total of 1,234,691.185 prints "1,234,691.19" next to words ending in 壹角捌分.

Negative amounts such as refunds or negative receipts get the words of their magnitude with no sign. A −20 receipt therefore reads 贰拾元整.

The words should round exactly as the figures do and should carry 负 when the amount is negative. Documents saved with the old words should reprint with words that match their figures.

Today wholeFen takes the unsigned magnitude of the raw amount and divides it into whole fen. It bumps up only when the remainder is more than half a fen, or exactly half with an odd fen. That is banker's rounding, while groupedTwoDecimals rounds the figures half away from zero, so the two disagree on every half-fen case whose whole fen is even, such as 0.025 or 62.685. NumToChar also never looks at the sign. Separately, saveMoneyDocument negates a negative amount before calling it, so the saved theDX of a −20 receipt is 贰拾元整.

I'll make wholeFen round half up on the magnitude: raw / perFen plus one when twice the remainder reaches perFen. Working on the unsigned magnitude, this is half away from zero for negatives too, matching the figures. NumToChar then prepends 负 when the amount is negative and the rounded fen is nonzero. An amount like −0.0049 rounds to 0.00 in the figures, so its words stay empty with no sign. Keeping the sign check outside the digit loop leaves the tidy-up replacements untouched. The magnitude cast through uint64 still handles the most negative int64. The test's extreme case becomes −max, though, because min now reads as 负 plus its own words rather than the largest words.

saveMoneyDocument should pass the signed amount straight through. Old rows already hold words rounded the old way, and I don't want to rewrite stored data. Instead, documentPrintData recomputes theDX from the amount printed beside it whenever the header has both columns. Which column that is varies by routine: theHJ by default, theFK for payments, theSK for receipts, theSum for the loss, overflow and transfer documents. So each print routine definition needs a wordsOf field. The stored words remain as saved.

Tests should pin down half-fen cases going up (0.005 → 壹分, 0.025 → 叁分) and just-under-half staying down (0.0049 → empty). They should also include the real example 1234691.185 → …壹角玖分. For negatives, each case should equal 负 plus the positive words, −0.0049 should give an empty string, and −max should give 负 plus the largest words. The money-document test for an overpaid customer should now expect 负贰拾元整 in theDX.